The chapter dispatch and menu code still uses bare integers for what are really true/false flags and named menus. It sets printable status with 1 and enables the version menu with 1, and it addresses the chapter menu as menu 1. That hides intent and sits poorly with typed state. The code should say what it means.

Right now `run_chapter_generator` resets `problem_texts.problem_printable` to 1 before dispatching through `chapter_generators.by_chapter`. `select_chapter` calls `set_version_menu_enabled(1)` and ticks and unticks items 1 through 9 on menu 1 via `qw_modify_menu_flags`. These flags are being turned into real booleans, and the test code around them now uses `EXPECT_TRUE` instead of comparing with 1. So I assign `true`, and pass `true` to the version menu call. For the menu id I use the existing `index_menu` name instead of the literal 1. That is the chapter index menu, and the name makes the tick loop readable. I'm assuming `index_menu` still equals 1, which I need to confirm.

The same cleanup has to reach other writers of these values, such as the elements and compounds chapter, which clears printable to `false`. Tests that pass raw numbers as `GeneratorMode` or compare `print_mode` to 0 need typed values too. The dispatcher test should still confirm that printable is reset to true before the chapter runs. The menu tests should still show that only the current chapter is ticked.